When a conversion run is interrupted, the run neither reports it as an interruption nor says which .ts file it left incomplete. A batch run gives no account of how much data it wrote or read, or of what each stream check found. The run should name an interruption and the file it cut short, and the summary should carry these figures and findings.

Today ConversionResult records only an outcome, the failure, whether the line reached the catalogue, and a stream_faults flag. Because of that, the batch summary can list only the names of failed recordings and of recordings with faulty streams. The byte counts and the StreamReport are lost inside write_stream once it returns. I want the result to carry bytes_written, bytes_read, an optional check report and output_not_whole. Holding a StreamReport by value needs the full type, so the forward declaration has to give way to including stream_check.h. I am keeping stream_faults as it is for now.

Once interruption stops the copy and the compare, an error that follows is really the interruption. I am adding blame_interruption to rewrite the failure so it names the .ts file left not whole, or else the recording. The Interrupted describer in the reporter relies on this. Tests should check that an interrupted copy names the .ts file as not whole, that an interrupted read names the recording, and that the byte totals add up across a batch.